A cursor opened on one table can be left pointing at freed table information once more tables are looked up. Also, a table named in a different letter case takes the caller's spelling instead of the name actually stored in the archive. Both should work reliably.

Right now `Database::Table` caches a `TableInfo` per table in a `QHash` keyed by the lower-case name, and returns a reference into it. Cursors keep pointers to those entries. A `QHash` insert can rehash and relocate its values, so caching a later table can leave an earlier cursor's pointer dangling. I'm switching to `std::map`, whose nodes never move. Storing `unique_ptr`s in the hash would also work, but the map is simpler and keeps the plain value type. I'll note the constraint beside the member so nobody switches the container back. The lookups then change to `find`, `count` and `emplace`.

The second fix is the name. `info.name` is currently the caller's spelling, and the PRAGMA is built from that spelling too. I'll fetch the real name from `sqlite_master`, case-insensitively, and use it for both. `HasTable` can reuse that same lookup. `OpenTable` also calls `Table` twice for no reason.

Tests should cover three things:
- Open several tables, then use the first cursor and check it still works.
- Open a table with different casing and check that it reports the stored name.
- Ask for a missing table and check that it still throws the "inesistente" error.